In thin triangles, an angle label placed by the usual rule (set against both arms of the corner) can land beside another vertex, where it reads as that vertex's angle. It can also land across the opposite side. Angle labels added to a polygon should stay where they clearly read as their own corner's label, clear of the sides and of a drawn angle arc. If no such spot exists, the label should stay where it is.

Today angleLabelCentre sets the box against both arms, half a diagonal out along the bisector. That is fine for open angles. At an obtuse corner of a thin triangle, though, the box can end up nearer another corner or across the opposite side. I want two pure geometry helpers in this header so the polygon code can check and repair placement. boxFitsCorner takes the polygon's corners in order and a 0-based index. It checks that the centre is strictly inside the angle's opening on the side reflex picks, strictly nearer corner k than any other corner, and that the grown box meets no side. With a positive arc radius, the box must also keep clear of the arc around the corner. It rejects an index out of range and fewer than three corners. I'll take a std::vector<MPoint> rather than an MPolygon, so the helpers stay testable and the header only needs <vector>.

nearestCentreInCorner does a bounded search over directions across the opening, bisector first, and distances out to twice the polygon's reach. I'd pick it over a closed-form answer, since many polygon sides make that messy. The tests should pin the individual rejection cases, such as a box touching an arm, too little clearance, the centre outside the angle, nearer another corner, across the opposite side, and on the arc. They should show that a thin obtuse corner finds a spot nearer its own corner than the neighbouring one, that more clearance never brings the spot closer, and that an oversized box finds no spot at all.